Updating the router with a firmware file that has long data records gives a verification that only covers part of what was written. Building the flash image stops at the first long record, while programming sends every record. Records with more than 121 data bytes are legal and common. Verify has to cover exactly what is programmed.

Separately, a file is accepted for an update without any check beyond its signature line. Bad hex digits, a wrong checksum, a cut download with no end record, or data outside the verified windows only show up later, or never.

Choosing a file should report the first such problem and the line it is on. The reader should also accept file contents already in memory, so that fuzzers and tools can use it without temporary files.

Today `ReadRecord` takes a line limit from its caller. The Program packets read with `kProgramLineLimit` (995), but `BuildImage` reads with `kImageLineLimit` (255). A record with 122 data bytes already runs to 255 characters before its line break. At the image limit it is a cut line, so `ReadRecord` marks the records as ended and `BuildImage` stops there, while the programming run carries on past it. The image range and its CRC therefore describe only a prefix of what gets flashed.

Raising the image limit to some other number would leave two readers that could drift apart again. I would rather drop `kImageLineLimit` altogether and give `ReadRecord` a default of `kProgramLineLimit`, so both paths go through the same reader with the same limit. `flash_` is sized for offsets into the flash image, and `kMaxRecordBytes` (497) already covers the longest line at 995. The copy into `flash_` is still bounded by the offset check against `kFlashImageSize`.

For validating a chosen file, I want one pass that reads the file exactly as an update would and stops at the first problem. It reports a `FirmwareProblem` with a 1-based line number, in a small header that also takes over `ImageRange`. The order of checks within a record matters for useful messages: non-hex characters first, then an odd digit count, then a count byte that disagrees with the number of pairs (including fewer than five bytes), then the checksum.

Several edge cases need care. If the signature line is longer than 18 characters, its rest would be read as a line of its own and end the records before the first one, so that is reported against line 1. A non-record line (blank, indented or text) is harmless at the end, for example a trailing blank line after CRLF endings, but an error if a record follows it. The error is reported at that first non-record line. An over-long non-record line has to be skipped whole so the line count stays true to the file. An over-long record is reported as too long. A file with no type 01 record looks like a cut download. A file whose data never lands in the image has an empty range, which can never verify, so that is NoData. The cut-line test that now sits in a lambda inside `ReadRecord` moves into a private `lineWasCut` so this pass can share it.

`BuildImage` should also count the data bytes it skips because they fall below offset 0x1000 or outside both flash windows. They are still sent but never verified, so callers should be able to warn about them. A record count from the same reader gives progress reporting a total that matches what a run hands out.

To read from memory, I can hold a `std::unique_ptr<std::istream>` instead of an `ifstream`. One private `open` step takes any stream and checks the signature. `OpenHexFile` wraps an `ifstream`, and a new entry point wraps an `istringstream`. `readLine` and `Rewind` then go through the pointer. The existing tests that expected long records to end the image build must be rewritten. They should check that records of 122, 128 and 255 bytes reach the image, that record counts agree between readers, and that the validation passes. I also want a hand-computed file whose range and CRC-16 are known, plus a table of failing files, each pinning its problem and line.